Several test programs each carry a private copy of the same "read a whole file" and "split text into lines" code, and the copies differ slightly. That makes behaviour drift between tests and leaves more code to maintain. The tests should all rely on the shared test-support helpers for reading files and splitting lines, so they behave the same way.

This launcher test program has its own ReadFile. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte blocks, and returns whatever it collected, or an empty string if the open fails. At the end of main it copies folder + "/Faultscribe.log" to argv[3] with that ReadFile. The shared tests/support/file_text.h already provides FileText, which does the same job with an ifstream. So I'll include that header, delete the local ReadFile, and call test_support::FileText. I'm keeping WriteFile local because its flags parameter is something the shared WriteFileText probably doesn't offer.

One edge case needs a look: a missing log file should still produce an empty string. I should check that FileText returns empty on a failed open rather than throwing. At the same time, the split-into-lines code moves into that header as test_support::Lines, splitting on "\r\n" by default. The debugger test's own getline-based Lines splits on "\n" and strips a trailing '\r'. It becomes test_support::Lines on the report text, and an explicit "\n" split for the child output. The existing tests should pass unchanged with the copied log and the parsed frames.